When a report prints text in a narrow column, a word or value wider than the column, such as a long unspaced field value in a changes listing, stays whole on its own line and overruns the column. Such text should be able to break between letters so it stays inside its column, without splitting an accent from its letter.

Today `ReportFonts::wrap` breaks a line only at blanks: words are added to the current part while it fits, and a word wider than the width stands alone and overflows. I want an opt-in `breakWords` argument, defaulting to false so every existing caller keeps its output, and the report engine passes the item's own `breakWords` setting through to it. The engine's side is a one-line change where it wraps each line. The item setting itself probably still needs a look elsewhere. Inside the word loop, anything that was appended had already fitted, so only a lone word can be too wide. When it is, I cut it into pieces, push them all, and take the last one back as `current`, so the following words can still join the tail.

I cut at grapheme boundaries with `QTextBoundaryFinder` rather than at QChar indices, so combining accents and surrogate pairs stay whole. Each piece holds at least one grapheme even if that grapheme alone is wider than the width, which rules out an endless loop. Tests should cover a long word split into fitting pieces, a decomposed accented letter kept whole, and unchanged output when the flag is off.